The word "spec" names two unrelated things: one type is a registered request handler in the dispatch table, the other is a failure injected into the simulator. Readers confuse them. Each type should get a name that says what it is, and tests and callers should keep compiling and behaving the same.

Today `RequestSpec` is what `RequestTable` stores per device kind and request number. It holds the kind, number, name, handler and argument mode, and its `recordSize()` derives the record size from the mode. `FailureSpec` is a different thing: an error the simulator answers instead of doing the work. Sharing the "Spec" suffix makes them look related when they are not. I'm renaming the table type to `RequestEntry`, since that is what it is to the table, and the failure type to `InjectedFailure`. I'm also renaming the private map `specs_` to `entries_` and the `spec` parameters and locals, so the wording stays consistent. A typedef alias would keep old spellings compiling, but then both names would stay in circulation, so I'm doing a clean rename instead.

Behaviour should not change. `add`, `remove`, `find`, `RequestRegistration`, the overrides in `Simulator` and `ioctlFd` dispatch keep the same logic. The `find` comment is inaccurate today because it talks about a "nullopt-like empty spec", while the function actually returns false when no handler is registered, so I'm rewriting it. The existing tests here only need the type name updated. They still pin down one handler per kind and number, plus record size by mode. Other callers across the project still need a look.